The test fixture server cannot check client-certificate login over TLS: its handshake never asks the client for a certificate, and tests cannot see what the client presented. Networks are now getting a PEM client-certificate setting for SASL EXTERNAL logins, and tests need to confirm that the client really presents that certificate.

Right now FixtureServer in TLS mode always sets the socket's peer verify mode to VerifyNone. A server in that mode does not request a certificate, so a client configured with one never sends it, and the tests of external login have nothing to check. I plan an opt-in switch, set before clients connect, that uses QueryPeer instead. It should not be VerifyPeer: the test certificates are self-signed, and a real network does not verify them against a CA either. Services match the certificate by its fingerprint. The default stays off, so the existing TLS tests keep the same handshake.

I also need an accessor that returns the current client's peer certificate. It returns a null certificate when the client is clear text or presented nothing. The class comment should mention the exception. A test should then pin two things. When asking is on, the fingerprint the server sees matches the configured PEM. With asking off, or with no certificate set, the result is null.